The cleaning-run benchmark, like the POP3 scan benchmark, accepts options with a hand-written loop that quietly ignores anything it does not recognise. A misspelled flag, a number that is not a number, or a flag left without its value all go unnoticed, and the run proceeds with defaults. This makes it easy to misread timing results. The benchmarks should reject bad command lines and show their usage instead.

Today main walks Argv in pairs and compares each name with strcmp. The value goes through atoi, so "--messages ten" becomes 0. An unknown name is skipped along with its value, and a lone trailing flag is dropped because the loop needs I + 1 < Argc. Nothing tells the user any of this happened. The POP3 scan benchmark has the same loop, so I want one small shared option parser that both can use rather than patching each copy. It should take a usage line, bind named numbers and strings to the existing locals, and then parse Argc/Argv. Defaults stay with the variables, as now, and the cstring include is no longer needed here.

The old loop clamped --rounds to at least 1 with std::max. A plain Number binding may not keep that clamp, so I still need to check whether the parser or the round loop guards against zero or negative rounds. The usage string should list the same four options as the header comment. Tests should pin down a few things. An unknown flag, a non-numeric value and a missing value should each end with the usage text and a failure exit. Valid options should still land in Messages, Rounds, Python and Filter.